When the first browser window opens inside a fresh main window, the whole window flickers. The first page also loads late, because the toolkit rebuilds the window's surface and starts the graphics library only then. The window should be drawn the right way from its first showing, so the first control opens smoothly.

Right now a BrowserControl wraps a QWebEngineView, and that view is drawn through OpenGL. A top-level window that has never held such a child is created as a plain raster surface. When the first control appears, Qt sees an OpenGL child and recreates the native window. That rebuild is the flicker. It also delays the first page until the surface is rebuilt and the GL context is up.

I want a static prepareWindow(QWidget*) that the owner calls before the window is first shown. It will add a hidden QOpenGLWidget child with a recognisable object name. That child makes Qt create the window as GL-backed from the start. Being hidden, it never shows and never creates a context of its own. The other option is to create a real control early, but that costs a whole engine page for nothing.

On the offscreen platform the window can't be brought up this way, so the function should return early there and leave the window unmarked. The callers, probably the main window's setup, still need a check to confirm they call it before show().

A test should check two things. On offscreen, no marker child appears. Elsewhere, exactly one hidden marker child exists after the call.